When a clerk tabs into the customer window's 建檔日期 date box, the date is selected on entry. A stray letter typed at that moment must not wipe out the date. The key should be refused, leaving the date intact and still selected. Date boxes should accept digits only.

The customer test already types "99a0101" into 建檔日期 and expects "990101", so letters mid-entry are already dropped. It does not cover the moment of entry, when the whole date is selected. A QLineEdit normally replaces a selection with whatever is typed. If the filter only strips characters from the resulting text, a letter over the selection could leave the box empty, or leave the selection gone. I want a refused key to be rejected before it reaches the selection. The text should stay "1000413" and selectedText should still be the whole date. The other windows' date boxes (write-off print panel, memo query) and the pay figure box probably need the same treatment, so I'll check that they share the date-box behaviour.

The new test step waits for focus to settle with processEvents so the select-on-entry has happened. It then sends a bare "a" with Qt::Key_unknown, so the event carries only text and no recognised key. It checks that both the text and the selection are unchanged before the existing typing check runs.